The text editor base can only host the native single-line edit. The editor creates that control itself and calls it directly for text, selection, clipboard and property changes. A memo editor needs the same base behaviour: enter/exit handling, caret keys, auto-select, disabled painting and the clipboard guards. It must run all of that over a multi-line memo control instead of the single-line edit. Today the only way to get this is to copy the editor. The text editor base should accept a different inner control, while plain text editors keep working exactly as they do now.

Right now the TcxCustomTextEdit constructor creates a TcxCustomInnerTextEdit with Create, hands it to SetInnerControl and keeps it in inner_edit_. Everything else goes through that pointer. DisplayText and InternalSetDisplayText read and write its text. The selection accessors, SelectAll, the clipboard methods and the left/right collapse in EditorKeyDown all call it. ApplyProperties pushes read-only, max length, char case, password char, hide selection and horizontal alignment onto it. VisualStateChanged and PaintContent toggle and test its visibility. A memo control such as TMemo is not a TCustomEdit, so none of this can point at it.

I'll put a small interface, InnerTextEditor, between the editor and its inner control. It exposes the underlying TWinControl plus the text, selection, clipboard and ApplyProperties operations the editor actually uses. Each kind of inner control gets a thin helper that holds a reference to it. The single-line helper wraps TcxCustomInnerTextEdit. The memo helper sets text through Lines().SetText and applies the memo-specific properties on top of the shared ones. The editor stores the helper in inner_. Calls that need the window itself, like visibility and SetInnerControl, go through Control().

The obvious alternative is a virtual CreateInner that the memo overrides. That does not work here, because the inner control is built in the base constructor, and a virtual call there never reaches the derived class. So I'll add a protected constructor that takes a factory function of the editor. The existing properties-only constructor delegates to it with a local MakeSingleLineInner. After delegation, that constructor sets inner_edit_ from the helper's control for the paths that still need the concrete single-line type. There is a subtlety here. ApplyProperties and probably VisualStateChanged can run inside the delegated constructor, before inner_edit_ is set. That is why they must test inner_, not inner_edit_. ApplyProperties shrinks to handing Properties() to the helper. The single-line helper has to keep all six settings it applies today, password char included.

Destruction needs care. The old destructor nulled inner_edit_, cleared the inner control while the editor was still whole, and only then removed and freed the component. I keep that order. I take the TWinControl pointer from the helper first, clear inner_edit_ and the inner control, and reset inner_. Only then do I free the control, so the helper's reference never outlives it.

InnerCutToClipboard and InnerPasteFromClipboard still call NativeCutToClipboard and NativePasteFromClipboard on inner_edit_. For a memo-hosting editor inner_edit_ stays null, so I need to check whether the memo ever reaches those paths. The memo probably routes its clipboard differently, but that still needs a look before the memo editor ships. The header for the inner edit also gains the helper declaration and a forward declaration, and the InnerTextEditor header has to exist with the same method set.

Tests should first confirm nothing changed for plain text editors. That means the default width, autosize, text round trip through DisplayText, selection, auto-select on enter, left/right collapsing a selection, and password char still applied. They should also check that the disabled state hides the inner control and that PaintContent then draws the text. For a memo built through the factory, tests should check that text set on the editor lands in the memo, selection and SelectAll work, and properties like read-only and max length reach the memo. Finally, destroying either editor should not touch a freed inner control.